Keyboard movement among option buttons in a frame is unreliable. The arrows look for the nearest button in that direction, so Right or Left on a vertical column does nothing. Home and End are not handled at all. Arrows should step through a frame's option buttons in reading order, and Home and End should jump to the first and last, as in the classic toolkit. The render tool should accept these keys too.

Today `pressKey` finds the arrow's target by geometry. It takes the nearest enabled option button in the same frame whose centre lies strictly in the arrow's direction. In a single column, no button is ever to the left or right, so Left and Right are dead keys. That is what the current test asserts for `optLinear`, and it is not what users expect. I'll replace the geometry with an ordering. I collect the frame's enabled option buttons and stable-sort them by top, then left. Up and Left step back, Down and Right step forward, clamped and never wrapping. Home goes to index 0 and End to the last. If the step lands on the target itself, nothing happens. Otherwise I click the new button only if the current one was checked, then move the focus.

The `Key` enum needs `Home` and `End`, the header comment needs rewording, and the render tool's key list needs updating. The test should pin down several things. Right moves like Down, and stopping at the last button leaves it chosen. Home and End choose the ends when the current button is checked. When the current button is unchecked, End only moves the focus.